When a save renames the new file into place but the folder sync afterwards fails, the save is reported as failed. The tab's next save is then refused as if someone else had changed the file on disk. In fact the file on disk holds the tab's own bytes. The save should still show as failed and the tab should stay modified, but the next save of that tab should go through normally.

Today `DocumentWriteQueue::write` sends every exception to the catch-all. That yields `Failed` with no modification date or size. `writeInOrder` resets its `left` record only when the result is `Saved`. So after a folder-sync failure, the writer still holds the tab's old timestamp while the file already carries the new bytes, and the next write finds the file "changed". I will have the atomic writer throw a distinct `FileError` subclass, `UnconfirmedReplacement`, only when the post-rename folder sync fails. Earlier failures mean the file is untouched, and I must not treat those as the tab's own write. `write` catches the subclass before `...`. It still reports `Failed` with the exception, but it also fills in the file's current date and size. `writeInOrder` then resets `left` whenever a date is present.

I prefer this to treating the case as `Saved`. Marking it saved would hide the error and clear the modified flag for bytes the disk never confirmed. `DocumentSaving::finishTabWrite` also has to copy the date and size into the tab's last-known state, but only when the tab still points at that URL. The outcome struct's comment needs widening too. A test should check three things: the sync-failed save reports false, the tab stays modified with no external changes, and a later save succeeds and writes the newer text.